Misusing the physical page source's MapBlock must reliably stop the machine, and the stop code must say what went wrong. Today a call outside a mapping bracket can quietly return a cached window address instead of stopping, and the death test only checks that some crash happens. Each kind of misuse should be detectable and tell us its cause.

MapBlock looks up the per-CPU PhysMapCache first. If the cached Pages and PageIndex match, it returns the window address straight away. Only after that does it check BracketDepth, WindowsInUse against WindowCount, and the offset against MmGetMdlByteCount, and all three failures use the same parameter 4. So a call with BracketDepth at zero that happens to hit the cache never reaches the check. It gets an address whose window is probably no longer reserved and may by then belong to another mapping. I move the bracket-depth check ahead of the cache lookup and give it its own fourth parameter, 3. That separates "not in a bracket" from the capacity and bounds failures, which keep 4. Putting the check before the lookup is cheap and closes the gap, where tightening the later condition would not.

The death test currently matches an empty pattern, so any crash passes. It should match the PHYS_PAGE_SOURCE_MISUSE stop text, 0x5A590002, together with the parameter for each case. One case takes more windows than the bracket allows (4). One maps at DPC level without BeginMapping (3). One maps at chunkBytes_, one past the end of the list, inside a bracket (4).